When a file is dropped on the locale editor, or opened from Tracker, and it is not a proper locale file, nothing happens. This covers a file that is missing, unreadable, has no type or has the wrong type. The window stays empty and no alert appears. Such files should get the same explanatory alert that the Open panel already gives, so the user knows why the file did not open.

Right now RefsReceived in LocaleEditorApplication takes the first ref and runs several checks before forwarding anything to the window. It opens a BNode, reads the MIME type through BNodeInfo, and compares that type against kLocaleMimeType. If any of these steps fails, it returns without a word. A file with no type attribute, the wrong type, or a node that cannot be opened never reaches the window. Only files the Open panel path handles end up with an alert. I'll drop the type gate entirely and always send kMsgLoadFile with the ref. I won't add a separate alert in the application class, because the window's load path already reports failures, and a single place for errors keeps the two entry routes consistent. The Node and NodeInfo includes then go away.

For this to work, the window's _LoadFileMessage has to tell "did not open" apart from "opened but did not load". When the file opened and FileLoad failed, for example on an empty file, plain text, or a broken body, it should say the file is not a locale file. When the file did not open, it should give the status reason. A test should check an empty file, a text file, a missing file and a mistyped file. Each should produce an alert and none should leave a silent empty window.